When a trade book arrives as an .xls saved with a tab other than the first one active, the converter still reads the first sheet and converts the wrong trades. An .xlsx already converts the sheet the book opens on, so the two formats disagree. The .xls reader should convert the tab the workbook opens on, or its first worksheet when that tab is not a worksheet. Books from Excel 4 or older should be refused with a clear message asking the user to re-save them, because reading them can turn an error such as "#VALUE!" into 0.

Today readXls opens the book with FreeXL, checks for a password and then always calls freexl_select_active_worksheet with index 0. After FreeXL's cells are in, addXlsRecordCells fills in what FreeXL cannot report: formula results, error values and booleans. It takes these from the workbook's own records. That function asks FreeXL for the BIFF version and quietly returns true for anything other than BIFF5 or BIFF8. So older books are read exactly as FreeXL reads them. It also opens and reads the file a second time. The record walker's header says it reads the first sheet. Both halves therefore agree on sheet zero, whatever tab the user left selected.

The record side is gaining what I need. The globals now keep every BOUNDSHEET entry in tab order, with its offset, whether it is a worksheet and its name, plus the selected tab from WINDOW1. chosenSheet() picks that tab when it is a worksheet, and otherwise the first worksheet. XlsChosenSheetName exposes that name. The record cells will follow the same choice, so FreeXL has to be pointed at the same sheet.

I match by name rather than passing the tab number to FreeXL. FreeXL's sheet numbering probably counts only worksheets and skips charts and macro sheets, so a tab index need not be FreeXL's index. Names tie the two readers together without relying on that detail. xlsSheetIndex asks for the chosen name and then FreeXL's sheet count. It walks freexl_get_worksheet_name and stops at 0xFFFF because the index is an unsigned short. It returns the first match.

Edge cases decide the error paths. If the compound file or globals cannot be walked, the result is "Not a readable Excel workbook:" with the reason. A count of zero, or a failed count, clears the error, and readXls reports "The workbook holds no sheet". An empty chosen name means the name could not be read, so I fall back to index 0, which is what FreeXL would take. A name FreeXL does not list is reported as the sheet the workbook opens on that cannot be found, rather than quietly converting another tab.

Books older than BIFF5 can no longer be read quietly. Without the record walker their error values reach us as FreeXL's numbers, so "#VALUE!" would pass for 0. I also cannot tell which sheet they open on. So the version check moves into readXls and fails with a message that names Excel 4 or older and tells the user to save as an .xls of Excel 97-2003 or as an .xlsx. I read the bytes once there. Those bytes feed both xlsSheetIndex and addXlsRecordCells, which drops its handle parameter and keeps path only for the file name in its message. A failed open now reports file.errorString() through fail.

Tests should pin the main behaviour. An .xls whose second tab is active converts that tab's trade and not the first tab's. That needs a helper that writes such a book, and writeXlsOpeningOnSecondSheet is meant for it. A book with no sheet should still say it holds no sheet. A BIFF5 or BIFF8 book opening on its first tab should convert as before, including formula results and error values taken from the records.